The records and reports window cannot produce a month's JPK_V7M file. Users need to pick a year and month, enter the surplus carried over from the previous declaration (P_39), see what the VAT-7 declaration will state, and then prepare the file. This window must also be able to show messages and errors to the user.

Right now the Okna constructor builds TEwidencje with only the database, the report service and AOknoGl->sciezka_dane. The window has no way to show a message, while sibling windows such as TMagazyn, TFaktura and TWyborTowaru already receive the shared Dialogs. The new JPK_V7M tab needs that. It has to refuse bad input, such as an unparseable P_39 amount, and report a failed preparation. So TEwidencje gets a Dialogs& just after the Database, the same position TMagazyn uses, and Okna passes the dialogs object it already holds.

I would rather inject Dialogs than call QMessageBox directly. That keeps the window testable, because tests substitute a recording Dialogs and check the last shown text. Since the constructor signature changes, every other place that builds TEwidencje probably needs updating too, most likely test fixtures. A test should confirm that a preparation error shows up through the injected dialogs.